When Record makes a new meeting and its recording cannot start (for example, no sound server), an empty, untitled meeting stays in the list. If Record is pressed again while a recording is still being prepared or stopped, a second meeting is made that nothing records. On quit, a recording still being prepared leaves its meeting open. What is wanted: no stray empty meetings, the recorder's warning saying why, and nothing left unfinished at quit.

Today `newMeeting(true, …)` inserts, lists and selects a meeting, then calls `startRecording`. That only checks the recorder state after the meeting already exists, so a busy recorder yields an orphan meeting. When `recorder_.start` fails, its callback does nothing for the meeting, so the empty row remains. I want `newMeeting` to refuse up front when asked to record and the recorder is not Idle. I also want a private `startRecording(bool madeForIt, done)` that the public one forwards to with false. Then only meetings that `newMeeting` made for recording are taken away when the start fails. Meetings from "New meeting notes" stay. The removal goes through `discardIfEmpty`, which reads the session, not the store. The user may have typed a title or notes while preparation ran, and those must keep the meeting. Segments, answers and an enhanced flag also keep it. I skip the discard while `quitting_`.

In `finishBeforeQuit`, a Preparing recorder is cancelled with `cancelStart` and its meeting finished at once through `finishRecorded`, instead of waiting. The app command's `recordMeeting` probably needs to ignore Preparing and Stopping too. Tests should cover three cases: Record with nothing typed is discarded and selection returns to the newest meeting; typing keeps the meeting; the notes-then-Record path keeps it. Each should check the warning and that no unfinished recording is left. Pressing Record while busy should make no meeting.